When an image with many long-named files sharing one stem is opened (file_1000_long.txt, file_1001_long.txt, and so on), building their 8.3 names slows down as the count grows. Each file's name search starts over at the stem's first group and walks past every group already full, so the work grows roughly with the square of the number of such files. Loading should stay fast for large directories. Every loaded child must still get exactly the 8.3 name it would have received if the same children had been added one at a time, and no two names may collide.

Today `EnsureIsoNames` walks `children_` and calls `MakeIsoName` for every child with an empty `iso_name_`. `MakeIsoName` builds a prefix from up to six stem characters plus "~", then loops. Each pass looks up the group for `GroupKey(prefix + number, ext)` in `name_groups_`. It creates the group if it is missing, takes the lowest free digit if the bitmap is not 0x3FF, and otherwise moves on to the next counter, probably with a shorter stem and a longer number. Nothing carries over between calls, so the hundredth child of one stem walks through every earlier full group before it finds a free digit.

I want a per-batch memo, keyed by the group key of the first head, that records where the last search for that stem and extension found room: how many stem characters were kept and the counter value. The next search with the same key resumes there by rebuilding the prefix and number from that state. The shortcut is only valid while groups gain members and never lose them. Inside `EnsureIsoNames` that holds, so the memo lives there as a local and only lasts for the batch. Other callers, such as renames and single insertions, can free digits in earlier groups, so they must still search from the start. To keep them unchanged, the existing three-argument `MakeIsoName` becomes an inline wrapper that passes nullptr, and only the batch passes a map. I could have cached this on the tree instead, but then every removal would need to invalidate it, which is more to get right for no gain.

Edge cases follow from that. A memo with counter 1 means the first group had room, so the search starts fresh as before. If the group where the last search stopped has since filled, the loop simply continues past it as it already does. The memo is only written when a digit is actually chosen. While I am editing this, I will build the group key once and move it into the map on insert, instead of building it twice.

The test should add more than a hundred names of one stem, plus smaller sets with a different extension and with no extension, and save the image. It then opens the image and re-adds the same files one by one into a fresh image. Each child's `iso_name()` must match between the two, and all names must be distinct.